When the same application name is installed twice, the uninstall entry remembers only the newest installation's log. Uninstalling one copy then cannot find the other or lead to it. Each installation's log should be listed under the entry, so an uninstall can find every installation of that name.

Right now UninstallEntry returns two records, the entry's name and its UninstallString command. The command points the shared engine copy at one uninstall log. A second installation of the same name overwrites that command, so nothing in the registry still names the first installation's log. The uninstall side can then only find the other installations through the commands, and probably misses this one. I'll add a third record. It copies the entry record, appends a subkey (kInstallationLogsKey, "Installations" per the test) to its SubKey, and uses the expanded log path as its value name. That way each installation writes its own value into one shared list. I'm using a value per log rather than a single joined string, so there is no parsing and no overwriting between installations.

This value is written like the entry's other values, so the installation's log records the key creation and the value write. Its own uninstall then removes exactly its own line, and the shared key stays while other installations are still listed. The list-size test goes from 5 to 6 records. The install-run test has to expect a CreateRegKey for the Installations subkey and a WriteRegValue for the log. OtherInstallations still needs to read these lists to pick a successor and to find logs it cannot read.